The fuzz target for the gears mini-game settings only reads the "mini_games/gears_demo" node and checks that the points file writes back the same text with the same ends. It never builds the game from what it read, so any fault in making the gears, picking up and carrying a loose gear, updating, or drawing the board goes unexercised by fuzzing. I want the target to go on from a successful read: build the game, carry a loose gear to the first point for a few updates, and draw the board. Settings from the input must not be able to crash the game.

Today read_gears parses the node into GearsSettings, writes the points back, pastes them into a node with as many kinds through node_with_points, and checks that the second writing is the same text with the same finish point and finish gear. It returns fuzz::Outcome::read at that point. The settings are never handed to gears::Gears, so what the fuzzer gains in coverage stops at the XML reader, although the settings go on to place gears, shadows and points.

Building the game needs things the input does not supply. The first is a skin, which fenwix needs to be set up. I plan to give it an empty "<root/>" skin file written below the program's folder, with no resources file. A small RAII holder should call create_skin and destroy_skin so the skin is torn down even if the game throws. The second is the axis pictures, axis.png and axis_busy.png. I will write them as plain 9 by 9 one-colour PNGs into the demo's folder "data/gui/minigames/gears" through ImageLib. The gears' own shadows are drawn without pictures. I will only play when settings.gears_images_dir() equals that folder. Otherwise the game would look for pictures the fuzzer never wrote, and a board that cannot find them is no finding.

Even with the files in place, image loading may still fail without an application around. Gears::create probably builds the gears and their shadows before it asks for the axis pictures, so that part still runs. I mean to catch std::runtime_error from create and return quietly only when the message starts with "Could not load image: ". Any other runtime_error is rethrown, because that is exactly what the fuzzer should report. Catching every exception would hide real faults.

To exercise movement, the GearsSettings constructor takes a cursor callback. I keep a Point2<int32_t> that a lambda returns, and move it by hand. If there are more than two gears and the settings have points, I put the cursor on the last gear's position, call on_select_press, move the cursor to the first point, update four times at 0.1, and release. The last gear is probably a loose one, but I am not sure of that; the guard on the count just keeps the pick-up meaningful. Then I run four more updates whether or not anything was carried. Finally I draw into a 64 by 64 Zest::MemoryImage through Graphics. Positions are floats and are truncated to int32 for the cursor. Huge or NaN coordinates from the input could make that conversion undefined, which still needs a look. The points come from the reader, so it depends on what the reader accepts.

The edge cases I see are an empty points list, two or fewer gears, and an images directory other than the demo's. Each should skip or end early rather than fault. The skin must also be destroyed on every path, including the rethrow, and the holder's destructor covers that. I also need to update the header comment, and add includes for memory, stdexcept, the skin, MemoryImage, Graphics, ImageLib, Gear and Gears.

What a run should pin down: a well-formed demo node, with its pictures present, builds, carries and draws without an exception. A malformed one either fails at read as before or reaches play and fails only with the known image-load message. Any other error or crash in create, update, the select handlers or draw is a finding.